The stock item window needs to hold up under real keyboard use, and its tests need to show that it does. A price or margin should be typed one key at a time like any number, including partial entries like ".50", a lone "-", thousands separators, a dollar sign, or an emptied field. The field should keep what was typed until the user leaves it, then show the formatted amount and save the right value. Pressing Enter in the map id field should add the id without pressing OK. Adding a rental item that is already listed should be refused with a message that gives the reason.

The stock window tests mostly set field text directly, so they never show what a user sees when typing. The price and margin test so far checks that unit price and margin follow each other, but the fields are filled programmatically. What a person types arrives one keystroke at a time. The entry passes through states like ".", "-" or "1," that are not finished numbers. I still need to check how txtUnitPrice and txtMargin handle those states today, whether a validator refuses them or whether the text gets reformatted mid-entry. The wanted behaviour is simple to state: while focus stays in the field, the text is exactly what was typed, and the value is read only when the field is left.

So I want a table-driven test. For each case it opens item 500, clears the box with select-all and Backspace, and types with QTest::keyClicks. It asserts the box still shows the typed text, then leaves the field and asserts the formatted display. After that it clicks cmdApply and reads unit_price back from vym_item_stock. The cases cover a leading decimal point, a lone minus that reads as zero, a thousands separator that yields 1250, an empty field that reads as zero, and a leading dollar sign. A margin case shows the reading works through the margin field too. A margin of ".5" shows as "0.50%", and the saved unit price is 91.206, which is the landed cost of 90.75 divided by 0.995. Each iteration gets a SCOPED_TRACE with the field name and the typed text, so a failure names its case.

The map id check needs tightening. It asserts that the window is visible or its result is 0. The window was never shown, though, so it is not visible, and the result is 0 anyway. The check passes whatever Enter does. To make it mean something, I show the window before pressing Return in txtMapId, since an unshown dialog would not deliver Enter to its default button. Then I assert that the window is still visible and that nothing was saved. The map list must still gain the "RED JACKET M" row as before.

For rental items, opening 600 and picking 700 from the item lookup should bring up "Item is already in the rental item list" with the title "Invalid Rental Item" as an information message. The grid must still hold only 700 afterwards. The lookup dialog is driven by ScriptedModalRunner and the message by PrompterScript, so the expectations are checked in order and verified after the click.

The other window tests are moving the same way, toward typing into grid cells through the real editor and toward checking refusal messages. I keep this file's price test consistent with that: it drives real keystrokes rather than emitting edit signals or setting text.

Whatever the window code needs to satisfy these tests is probably a change to how the price fields validate and format on focus loss, and possibly to the map id field's handling of Return. I will look at both before deciding. The tests themselves should pin down the typed text during entry, the displayed text after leaving, and the value that is saved.